The tiny bitmap-font XML builder lives only in the window test helpers, in the windowtest namespace. Other GUI tests that need a real font have to copy it. Move it into the shared guitest support header so every GUI test can build the same font without duplicating it.

Right now fTinyFontXml sits in the windowtest namespace. It builds a font description covering the printable ASCII codes from 32 up to but not including 127. Each glyph is 8 pixels wide and advances 8, the line height is 16 and the base is 12, and the glyphs are placed in a grid 16 glyphs per row. WindowFiles feeds it in as "font.xml" next to a 128 by 128 "font.png". That font is useful to any GUI test that lays out text, not just window tests. Keeping a second copy elsewhere would let the two drift apart.

I'll move the function unchanged into the guitest namespace, next to the texture maker that the window helpers probably already depend on. It stays inline, since it lives in a header. The WindowFiles constructor then calls guitest::fTinyFontXml. The header that now holds it must include <string>, which it probably already does; I should check. No behaviour changes, so the existing window tests are the check: they should still load the font and pass as before.